Every recorded frame currently waits on a disk sync before the write returns. That sync runs on the window's thread and stalls the event loop, most of all when the recording sits in /tmp on a real disk. Frames should still reach the disk durably, but without blocking the UI thread on each sync.

Right now DailyRecording::Write issues the write(2) calls for frame_, cutting the frame back off if it can't be written whole, and adds to size_. It then calls fdatasync(fd_) and returns a "flush" Failure if that fails. Write runs on the window's thread, so every frame waits for the device, and a 1000-beacon burst turns into a long stall. I'll keep the write itself synchronous, because the partial-frame cleanup and size_ accounting rely on it. The sync moves to a flusher_ member that owns its own thread: Write asks it to flush fd_, naming path_ for messages, and returns whatever failure the flusher has stored. Handing the fd straight to a separate std::thread per call would pile up threads, and it would lose any error that came after the call returned.

This means a flush error now shows up on a later Write, not the one that caused it. That is acceptable as long as it isn't dropped. Close and Open probably have to wait for pending flushes before the fd is closed or replaced, so I still need to check them against the flusher. The benchmark comment changes to match. A test should check that a failed flush is reported on the next Write, and that nothing gets flushed after Close.